The lifecycle test program creates a 320×200 32-bit image and selects it as its screen before reporting "running". That means the error dialog and END's closing prompt are never exercised on the default text screen. The program should keep the text screen it starts with, so that path gets covered.

Right now lifecycle_program sets the window title at statement 1. Statement 2 stores new_image(320, 200, 32, true) in screen_handle, and statement 3 calls screen_select with that handle. Only then does it say "running" and raise error 53 at line 10. So both the error dialog and the closing prompt always run on a graphics surface. The text-screen case, which is probably what most translated programs start with, goes untested here. I'll drop statements 2 and 3 and the file-scope screen_handle, since nothing else uses it. I'll also update the header comment to say the program keeps its starting screen. Gaps in the statement numbers are harmless, and keeping 4, 10 and 11 as they are leaves line 10 in the dialog text correct.

A separate graphics-mode variant could still be useful, but whether it belongs in this file needs a look. Whatever drives this program, presumably a harness checking the output, should still see "running" and "answered". Any expectations that assumed a 32-bit screen, such as pixel captures or screen-mode checks, need reviewing. The test should pin down that the dialog and END prompt work on the text screen and report line 10.